The About box shows a hard-coded "Version 2.03", so the version it reports can drift from the real build. It should show the version the program was built as, and its wording should be translatable like the dialog's other text.

In the TAboutDlg constructor the VersionLabel overlay is built from the literal QStringLiteral("Version 2.03"). Nothing ties that string to the actual build, so every release needs a manual edit here and it will go stale. The project has a Version.h header exposing RANVIK_VERSION, so I include it and build the label from tr("Version %1") with the macro as the argument. That way the number comes from one place, and the word "Version" goes through tr() for translators. The macro is probably a plain string literal, which is why wrapping it in QStringLiteral should work; I'll check that it is.

The label is still sized with adjustSize() and moved to (16, 54), so a longer version string or translation grows the label rather than getting cut off. But I should check it does not run past the panel's right edge. A test could open the dialog, find VersionLabel by its object name, and check that its text contains RANVIK_VERSION and no longer reads 2.03.